The test helpers still load the track, car and reference images straight through the library's raw bitmap loader with no way to learn why a load failed. They should load pictures the way the rest of the project now does, so a missing or unreadable file gets a reason.

Today the shared `start_library` helper loads tarmac.bmp and kvtcar.bmp with `load_bitmap(path, NULL)`. The tool-run test and `load_true_colour` do the same. A failure only shows up as a null pointer caught by a later `ASSERT_TRUE`, with nothing saying which file failed or why. I am moving every test load to `load_picture`, which takes a `why` buffer and its size. The tests then go through the same path as the project's own image loading rather than a separate one.

Each call site gets a local 256-byte `why` buffer. In the tool-run test I split the combined `tool`/`game` declaration so each line stays readable. `load_true_colour` sets a 32-bit colour depth before loading and restores 16 after. I still need to check that `load_picture` respects the current colour depth the way `load_bitmap` did, or the true-colour comparisons will quietly change. The existing assertions already pin down what matters: non-null images, and a 1024×768 16-bit frame from the tool. Feeding `why` into those assertion messages would be a worthwhile follow-up.